Exports that rebuild ABF, binary and CSV files from an existing recording header cannot reuse the writers as they stand. The ABF writer always stamps a fixed creator name and version. Its per-channel buffers are sized too early. It also assumes the channel list is sorted. The writers need to accept creator details, allow other batch sizes, and cope with arbitrary channel selections, so exported files come out correct.

Today AbfDataWriter holds the creator as two static C strings, "TWK3" and "3.8.23", which every file header uses. Its constructor always takes the batch size the base DataWriter picks. It allocates `buffers` from `activeChannels.size()` before any recording starts. `encode` takes the needed packet width from `channels.last() + 1`, which assumes an increasing list. An export built from a recording header wants to name its own creator and set its own batch size. It may also record a channel set that is only final once saving begins.

I'll replace the statics with a small creator struct whose defaults are those same values, taken as an optional constructor argument and stored as a const member. This keeps existing callers unchanged. A protected constructor takes an explicit batch size, and the public one delegates to it with `batchFor(rate)`. I'll do the same for the CSV and binary writers. The buffer allocation moves into `openFirstFiles`, sized by `packetPositions`. Files open per `channelNumbers`, and `needed` becomes one past the maximum index, so any order works. Tests should pin the creator fields in the header, an unordered channel selection, and a switched-off middle channel.